The POSIX and Windows output backends each keep their own identical private copies of the code that clears a `plattform_ausgabe` record and frees its path names. Keeping two copies in step is fragile. There should be one shared definition that both backends use, with no change in behaviour.

Today the POSIX file and the Windows file each define a static ausgabe_leeren and a static ausgabe_freigeben, and the two copies match line for line. One sets fd to -1, clears the flags, nulls temp and ziel, zeroes modus and sets besitzer and gruppe to -1. The other frees temp and ziel, nulls them and resets fd. The record itself is declared in the shared header. A field added there has to be handled in both copies, and nothing warns if one of them is missed. So I am moving both helpers into the header as inline functions next to the struct, under the names plattform_ausgabe_leeren and plattform_ausgabe_freigeben. I do this instead of using a new shared source file, because the helpers are tiny and depend only on the struct.

The header then needs cstdlib for std::free. Both platform files drop their copies and call the new names in oeffnen, abschliessen and verwerfen. The freeing helper still does not close the descriptor, so the callers keep closing it first, as they do now. Existing output tests should pass unchanged. It is also worth checking that the header still compiles when it is included on its own.